When a recovered picture has a fault (the point where its data breaks off) and no second piece can be joined to it, the whole recovered file stays on disk. That includes the bytes after the break, which belong to another file or are noise. Such a picture should instead be kept as a partial file holding only its first piece, so the output contains only real picture data.

Right now, once the fault offset passes its sanity check, the method resets tried_ and looks_ and returns whatever joinFrom returns. If no continuation is found, it returns false and leaves the recovered file at full size. The tail past the fault is usually foreign data, because the medium was written in blocks of blockUnits_ units of unit_ bytes. From the start of the block that holds the fault onward, the data is probably not this picture's.

On failure I will cut the file at that block start, computed as fault / block * block. I round down to the block boundary rather than truncating exactly at the fault, because writes are block-aligned and the fault itself may lie partway through foreign data. I skip the cut when it is below unit_ or at or past the file size. I also skip it when lookAtContinuation reports pictureData at the cut, since that tail may still be this picture. I use resize_file with an error_code, and only on success do I update f.size and clear f.printed, probably so the file gets reported again.

Tests should check these cases:
- The size after truncation.
- No change when the tail looks like picture data.
- No change when the cut falls in the first unit or beyond the end of the file.